The schema-version test for a failed upgrade only works on SQLite. When the suite runs against the database server, the test adds the extra column under a bare name, which the server folds, and it checks that the new column is absent with an unquoted query. So the test's checks do not mean what they claim there. The test should pass on both engines and still prove the file was left untouched and remains readable.

Today the test adds MultiEmpresas to the Empresa table with a bare identifier through execRaw. It then expects "SELECT Loja FROM Empresa" to fail, as evidence that the upgrade left no trace. On SQLite this holds. On the server, unquoted names are folded, so the column added bare is probably not the MultiEmpresas the catalog later tries to add. That would make the provoked failure unreliable. The unquoted select also targets folded names, so it can fail because the table name is folded rather than because Loja is missing. I quote MultiEmpresas in the ALTER so it matches what the upgrade would create on either engine.

For the negative check I cannot quote for SQLite. SQLite takes a double-quoted name it does not know as a string literal, so selecting "Loja" would succeed even when the column is absent. I therefore branch on testing_support::testsRunOnServer(): quoted on the server, bare on SQLite, with a comment saying why. A failing query proves nothing if the table itself is unreachable, so I add a positive check that selecting the quoted Codigo from the quoted Empresa succeeds. That confirms the table is intact and the failure comes specifically from Loja being absent. The check on the stored version and on tableDef stays as it is.